The edge estimation in the XAFS spectrum code has no pinned-down behaviour for ties and boundaries. When two rises in the smoothed curve are equally steep, or a candidate sits exactly on an end of the user-supplied search window, or the mid-line is crossed at more than one point, nothing says which one is picked. A refactor could silently move the edge, and with it the pre-edge and post-edge lines, on quantised or synthetic data. The wanted rules are that the first of equal rises wins, that window ends are strict, and that the first mid-line crossing is the edge. These should hold reliably and be covered by tests.

Each of the three decisions involved is a scan over candidates: find the largest rise in the smoothed curve, limit that scan to a window set by edgeEnergy plus dPreE and dPostS from SuggestElm, and find where the mid-line between the flat pre and post levels lies strictly between smoothed[i-1] and smoothed[i+1]. Each scan can break ties two ways, depending on whether it compares with > or >=, and whether it keeps the first or the last hit. With real noisy data ties almost never happen, so nothing has exercised this yet. I still need to read the scans and confirm they pick the first candidate and use strict comparisons. Where one does not, I fix the code, not the expectation.

To make ties exact, I build test data where floating-point noise cannot decide anything. A staircase helper places points every 3 eV from 1000 eV, with levels that are multiples of 5. That makes the five-point means and their differences exact integers, so I can use EXPECT_EQ on energies instead of tolerances. Two equal steps, at points 10 and 30, give identical rises at k = 7..11 and at k = 27..31. With default SuggestElm, the pre line should end at E_7 − 10 and the post line should start at E_7 + 10, where E_7 = 1021.

For the window, I choose edgeEnergy 1090 with dPreE −7.5 and dPostS −4.5. Then Es + dPreE equals exactly the midpoint of E_27 and E_28 (1082.5), and Es + dPostS equals the midpoint of E_28 and E_29 (1085.5). If only strictly greater midpoints count, the estimate is E_28 = 1084, and the expected ends are exact doubles. A single step at point 10 gives two valid crossings, at i = 9 and i = 10, each rising by 2. So midx must be 1027 and dMut must be 5. In the same spirit, I also want the linear solver to keep the first row when two pivot candidates have equal magnitude.